Reading a numeric object id argument takes two steps today: declare a `qzObjectId`, then fill it through an out-parameter. In `SysStartTimer` that call is also wrapped around an inline argument-count check. The id should be read in one clear statement, matching the other commands, and the file should drop the argument-check header it no longer needs.

`SysStartTimer` currently declares an uninitialised `qzObjectId`. It then calls `GetNumericIdArg` and passes `VmCheckArgCount(state, 0, 1, 0, 0)` as the state argument, so the count check and the id read happen in one nested expression. The other commands are moving to a value-returning helper that wraps `GetNumericIdArg`. Using it here lets `id` be `const` and initialised where it is declared. The timer lookup that follows, `IsAutoObjectId` then `FindTimer`, is untouched.

Dropping the inline `VmCheckArgCount` removes this command's argument-count check. The memblock commands moved their bounds into their `qzCommandRow` entries, so I probably need to give the `StartTimer` row its bounds as well. That row, and whether the table checks bounds before dispatch, still need a look. I am removing the `runtime/arg_check.h` include, so I must confirm the new helper's declaration reaches this file through one of the remaining includes. A test should pin down that a non-number first argument still raises the number-expected error. It should also check that restarting an existing timer id still works, and that an extra argument is still rejected.